The benchmarks only time whole EQ responses, and the AVX2 or plain build of the curve loop is picked automatically when the program loads. On an AVX2 machine there is no way to see what a processor without AVX2 pays, or whether the AVX2 build actually helps. I want benchmarks that time one band's curve in each build, side by side.

Today the cascade evaluation, WriteCascade, carries a target_clones attribute with "avx2" and "default". The loader picks one clone, so every benchmark on this machine runs whichever version the resolver chose. The baseline can't be forced, so its cost can't be measured here. To compare them I need the evaluation callable with an explicit choice. I'm moving Section and the cascade writer into a shared SectionCascade.h, with a CascadeKernel selector (kBaseline, kAvx2) passed to WriteCascadeDb. Keeping target_clones and timing on two machines would tie the numbers to different hardware, so I'm not doing that. The EQ response code then only designs sections and calls into the header.

The benchmark uses one normalised peaking section, roughly +6 dB at 1 kHz with Q 2, passed as a one-element span. DoNotOptimize and ClobberMemory stop the compiler from dropping the writes. The static trig table fills on its first call, which probably falls into warm-up. I still need to check what kAvx2 does on a processor without AVX2: it should either fall back or be refused, not crash. Because FMA stays off, a test should pin that both kernels give bit-identical curves, including the flat result for an empty or non-finite cascade.